Several test and viewer sources do not follow the project's formatting style. Many lines run past the line-length limit. Include blocks are grouped and ordered inconsistently, and using-declarations are not sorted. This makes reviews noisy, because any later edit that touches these lines drags unrelated reformatting with it. A formatting check also cannot pass on these files.

The files should be brought into the agreed style: wrapped long calls and expressions, consistently ordered include groups, and sorted declarations. Behaviour must stay exactly the same. Every test should still build and pass as before.

In this test file, a few things break the style. The call to `runProgram` that builds the program packs a `QStringList` literal and the `+ extraArguments` concatenation onto overly long lines. The `runProgram` signature itself runs past the limit. So do the `writeAll` return expression, the `buildProgram` call with the `--icon` arguments, the icon `loadFromData` check, and the `runProgram` call and the `beschädigt` assertion in `aDamagedProgramRefusesToStart`. There is also a blank line separating the Qt includes from `<set>`, which the formatter's include grouping does not keep. The other sources that change alongside this one show the same kinds of drift: long lambdas, long `socket_.write` concatenations, unsorted project includes, and a misplaced `QSocketNotifier` include.

The cause is probably just that these files were written or edited without running the formatter, or before its settings were fixed. So I'll run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would only drift again. Running the tool makes the result reproducible, so a format check can enforce it afterwards.

The point I must respect is that nothing semantic moves. Wrapping a function call or splitting a boolean `&&` chain across lines changes nothing. Two things deserve a closer look.

The first is include reordering. In the viewer's main source, `<sys/socket.h>` and `<unistd.h>` move to their own block at the top. The project headers get sorted alphabetically, so `base/Win1252.h` comes first and `widgets/browser/BrowserEngine.h` comes last. I should check that none of these headers depends on being included after another one. The `using test::...` lines also get sorted, with `formMailHost` now ahead of `FormMailReceiver`. That ordering is harmless.

The second is string literals. In the end-to-end form test, `"Gr\xF6\xDF" "e"` is deliberately two adjacent literals, because `\xDFe` would otherwise be read as a single longer hex escape. The formatter only breaks that pair across lines and keeps the literals separate, which is what I need. The non-ASCII `"beschädigt"` literal here stays on its line while only the second argument moves to a new line, so its encoding is untouched.

There are other spots where I'll accept the tool's output as long as it compiles, even though the result looks odd. One is the `FormField` brace initialiser, which becomes one element per line. Another is the `Qt::SingleShotConnection` argument of the `connect` call, which ends up trailing on its own line. The `endsWith` chain in the post test is also split per call. Readability there is a matter of taste, and fighting the formatter with manual exceptions would defeat the purpose of enforcing it.

There is no new behaviour to test. The existing suite is the check: this built-program test, the post test, and the end-to-end form test should all compile and pass exactly as before. The icon test should still find a 32×32 icon with a transparent corner. A damaged program should still exit with code 2 and mention "beschädigt". Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the result from drifting again.